The pack tool tests carry their own copies of three helpers: one that runs the tool through a shell and captures its exit status and output, one that writes a file, and one that reads a file back. The simulator test helper has the same shell-running code again, and the shared test-file helpers already offer file reading and writing. With these copies in several places, a fix to one can easily miss the others. The tests should use a single shared way to run a command and to read and write files, and what each test checks should stay as it is.

Right now the pack tool test file defines its own ToolRun struct with a status and captured output. Its run function builds a shell command that quotes TARNWICK_PACK_TOOL, appends the arguments, and redirects stderr into stdout with 2>&1. It opens that command with popen, reads it in 4096-byte chunks, then pclose's it and turns the raw wait status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. The file also has small write and readText helpers. write creates the parent directories and then streams the text out. readText slurps the file through istreambuf_iterator. The simulator's runSim helper repeats the same popen loop almost word for word. So the problem is duplication, not a bug.

The shared test header already has writeFile and readFile, and runSim already calls testfiles::readFile for its stderr file. So the natural home for a command runner is that same header. I'll add a CommandRun struct with status defaulting to -1 and an empty out string, plus an inline runCommand that takes a complete shell command string. It keeps exactly the current behaviour. If popen fails, status stays -1 and out stays empty. A normal exit reports WEXITSTATUS, and anything else reports -1. The header then needs sys/wait.h and cstdio. I'll use a plain char buffer there so the header doesn't also have to pull in array.

I'm keeping the quoting and the 2>&1 redirection at the call site and out of runCommand. The pack tool tests want stderr mixed into out, because they search out for messages like the "is not in the pack" and "drawn over rock" text. runSim, by contrast, sends stderr to a separate file and reads it back into err. A runner that always merged the streams would break runSim. So the caller builds the whole command line and runCommand only executes it and captures the result.

In the pack tool tests I'll alias ToolRun to testfiles::CommandRun rather than renaming it everywhere. That way every existing ToolRun local and every status and out access stays the same. run becomes a one-line wrapper around runCommand. Calls to write and readText become testfiles::writeFile and testfiles::readFile. I still need to confirm that writeFile creates parent directories the way the local write did. Its body starts with create_directories on the parent path, which matches, and that matters because writing into caves/first.level depends on it. The include list then drops sys/wait.h, array, cstdio and iterator, and gains the relative "../app/TestFiles.h". I keep unistd.h for getpid and fstream, which may still be used elsewhere in the file. runSim copies run.status and run.out into its RunResult, so its fields don't change.

Edge cases carry over unchanged. Output longer than one buffer is appended chunk by chunk. A signal-terminated tool still reads as -1, so tests that expect status 1 or 0 won't pass by accident. One small difference is that readFile may open in binary mode while readText used text mode. On this POSIX setup that makes no difference for the TOML text.

I'm not adding new tests. The existing ones already pin down the behaviour that matters: `new` then `build` succeeds, `check` reports a collector over rock with exit status 1, and a failed build leaves no pack and names the offending source. These now run through the shared helper, so if they keep passing, the extraction preserved status mapping, stream capture and directory creation. The simulator tests cover the runSim path in the same way.